Today a statistic with more rows than one Excel worksheet can hold loses its extra rows in the exported workbook, and nobody is told. Such statistics should continue onto further worksheets. The command-line export should say on stderr which statistics took more than one worksheet, so users know where the data went.

TExportSession holds the output target and the export document. It keeps no record of what each RenderReport wrote, so once the Excel writer spreads a grid over several sheets, its caller cannot learn how many sheets that took. WriteExcelSheet currently drops the rows past the sheet's last row. The reworked TExcelExport::WriteReport will return the number of sheets it used. The session should keep that number beside each report's title, in order, and expose the list read-only so the CLI can print a line for every report that took more than one sheet. I would rather record the counts on the session than have the status callback report overflow as it happens. That keeps TExportStatus unchanged, and any caller can read the list after RunExport.

The list has to be cleared in BeginExport, so that a second export does not inherit stale entries. For RTF and other targets outside workbooks, each report should count as one sheet, which is why the default is 1. Titles may carry leading spaces; the CLI trims them itself. A test should export a grid larger than kSheetDataRows to Excel and check that ExportedReports gives that title with the expected count from ExcelSheetsFor, while small reports show 1.